Two importers set stored-procedure inputs line after line, each with its own code for finding an input's position once and leaving inputs the procedure lacks unset. These copies can drift apart. One shared helper in the entry engine should serve both, with behaviour unchanged.

Today TLoadNfe keeps its own Input struct, a m_inputIndex map keyed by (call address, name literal address), and setInputs/addInputs that clear the call (or not), look up inputIndex once per name, and set only non-negative positions. FiscalImport::Statements has a templated setInputs of its own. It takes parallel name and value arrays and caches a vector of positions per (info, names array). That is the same idea in a second shape, and it is easy to get the name and value arrays out of step. I want one class next to SetKnownInputs that holds the cache and offers set and add. It keeps TLoadNfe's (call, name) keying, because that form already pairs each name with its value and handles partial additions.

TLoadNfe's setInputs and addInputs become inline forwards to a member m_inputs, so their callers don't change. Its out-of-line definitions go away. FiscalImport's header list turns into name/value pairs. The engine header needs the full db::Value definition now, since Input holds one by value, and it also needs std::map. A test should check that a name the procedure lacks stays null. It should check that set clears the call and add keeps earlier values, and that repeated calls reuse the cached positions for the right call.